The fuzz check for accepted TIMs needs a default-constructed Run just to get a catalogue record, and it never passes where the TIM sits. The catalogue record should come from a description of the TIM itself: its examined result, its bytes and its offset. That keeps the fuzz harness and the scan building rows the same way.

Right now catalogue_entry takes a Run, a total and a TimInfo. It reads the number from run.tim_counter, the file from run.input_path, the offset and sector from run.last_offset and run.last_sector, and the disc-file lookup from run.disc_files. So the record depends on mutable scan state that happens to hold the "last reported" TIM. In the fuzz check I build an empty Run, which gives offset 0 and no sector whatever off is. The scan is moving to a per-hit description, TimHit, which carries the Examined result, the TIM's bytes, its StreamPlace and any disc file and offset. catalogue_entry now takes that hit plus an explicit number, and its declaration moves into the extract header.

So this harness includes extract/extract.h and fills a TimHit: found is e, bytes is data.subspan(off, e.total), place.offset is off cast to uint32_t. The number is 1. file and disc_file stay empty, which is fine for checking the CSV shape. The existing checks still pin that clut_x is set exactly when there is a CLUT, that palettes is 0 without one, and that the row has 23 unquoted fields.